Logging in answers every attempt straight away, however many wrong passwords have just been typed for that name at that desk. That applies to the main login and to the separate admin password prompt. After a failed login, the next try of the same name at the same desk should have to wait, and each further failure should make the wait longer. The count must survive a restart of the program. Names that do not exist must be counted the same way, so the replies give nothing away. A success ends the count, and other names and desks must not be held up.

Today `TVLMUser::Login` returns `lrConnectionFailed` when there is no store. Otherwise it looks the name up and verifies the password at once. Nothing records earlier failures. The admin form does its own `findUser` and `VerifyPassword`, so it would escape any rule I put into `Login`. I want the wait to live in `Login` itself, with the admin form going through a `TVLMUser` too. An in-memory counter on the object would be simpler, but it resets when the program restarts. The test has to show that a fresh program at the same desk still waits, so the count goes through the store, keyed by account and desk. I key it by the typed name, trimmed and lower-cased, rather than by user id. That way an unknown name is counted and gets the same wait as a real one.

I split the existing body into `checkPassword`. Without a throttle, `Login` calls it directly, so that path stays as it is. With a throttle I read the count first. If the store says it cannot be read, I return `lrConnectionFailed` and check no password. A missing table still reads as "no record", which is probably what the store does for an older database, so login goes on working there. If a record exists and the computed wait is above zero, I return a new `lrWaitBeforeRetry`, give it a text in `GetLoginResultText`, and keep the remaining milliseconds for the caller. That value is reset at the start of every call. Only `lrBadUserName` and `lrIncorrectPassword` are recorded as failures, and a failure to record just logs a warning. A success clears the count only when there was one.

The clock is injectable, with the current epoch milliseconds as the default, so a test can step time exactly. The test should cover these cases. The right password during the wait is refused. The wait doubles with each failure and runs out to the millisecond. A success resets the count. Unknown names wait too. A second program at the same desk also waits, while another desk does not. Dropping the table still lets a user log in. The connection setup also needs to attach the throttle to the session user.